The tests reach the program's state through the main Seleziona window: the current list file, the settings window, the viewer and the splash. That ties the suite to the main window owning everything. We want that state owned by something outside the main window, so the suite should reach it there. The window should be kept only for what is truly its own: caption, visibility, position, size.

In the playlist editing tests, `window.attuale()` reads the current list file and `window.configura()` gets at the settings window's buttons. In one test the returned `Seleziona&` from `start()` is held only for that. Since the current list file and the child windows now belong to an object that sits beside the main window, the tests should ask that object through `zeb()`. I keep `window.windowTitle()` as it is, because the caption still belongs to Seleziona. Where a test no longer touches the window directly, I drop the local and just call `start()`. In the new-list test the window binding stays, because the title check still uses it.

The same swap is needed in the Seleziona, playback and chooser tests. The Seleziona and playback files should also reach format data through `zeb().settings()` instead of the Configura dialog. I am leaving the clicks on the settings window's Command1 and Command3 buttons. That way the format test still covers the dialog path: adding "wav" does not change the file list until OK is pressed. What must stay pinned down: the list file is forgotten and the caption goes back to "ZEB" on a new list, and Suono.wav appears in File1 only after the OK click and settle().